Several things go wrong with the main window. Sending it to the notification area ends the program instead of keeping it there. If the keyboard is unplugged, the "not connected" message can appear more than once, because each interface of the keyboard sends its own notice. A failed counter read passes without any word to the user. The picture can also be drawn from the model while a device operation is still changing it. The program should stay alive in the notification area until the user brings it back or exits. It should say each end reason once and report a failed counter read.

Today MinimiseToTray hides the window and shows the tray icon. The dialog is run modally, and hiding a window during its modal run ends that run, so whatever called exec() carries on as if the window had closed. The icon then has nothing left to bring back. I want one entry point that owns the main loop. Run keeps calling exec() while ending is still Running. When exec() returns and the tray icon is visible, Run waits in a local QEventLoop until a new LeftTray signal fires. RestoreFromTray emits it after hiding the icon, and so does End, because ending from the icon's menu while hidden has to release the wait too. Whatever starts the window probably calls exec() directly today and needs to call Run instead; I still need to check that. I prefer this over keeping the window alive some other way, such as never hiding it, because a real notification-area icon is what the user asked for.

The repeated messages have one cause. OnDevicesChanged checks ending != Running, but it only sets ending inside End, after TellWithTitle returns. While the message box is up, its event loop delivers the next device notice, which still sees Running and says it again. I will set ending to KeyboardUnplugged before the message. End then keeps the first reason instead of overwriting it, so an unplug during the exit questions still counts as an unplug. End decides between accept and reject by the stored ending, not by the argument. Initialise gets the same reordering so that a notice during its messages finds the reason already set.

ReadCounters currently throws away the result of RunDeviceOperation. I will show the same kFailed message that RunKeyOperation uses when the result is a definite false. Both functions stay quiet if ending changed while the operation ran, because the unplug has already been reported and a second "Failed!" on top of it would be noise.

The painting issue needs DeviceWorkersRunning in the operations code. It compares the serving counter against nextTicket under the workers mutex. While it is true, PrepareFrame returns early and DecorateItem skips the mode bars, so the window keeps its last picture. For that to hold, a worker must pass its turn before it posts kMsgOperationDone. Otherwise the window could repaint on hearing "done" while the counter still says running, and then never repaint again. So in RunWorker, the increment of serving and the notify move ahead of the post. I chose to skip the drawing rather than lock the model, because the worker holds the model for long waits and the GUI thread must not block on it.

isSystemTrayAvailable cannot be forced in a test, so the check goes through a trayAvailable std::function that the constructor sets to the real query. MinimiseToTray also treats an empty function as unavailable.

Tests should cover three things. First, a counter read that fails yields exactly one "Failed!" prompt. Second, an unplug where the prompt itself delivers another device notice still shows "Keyboard is not connected" once and ends as KeyboardUnplugged. Third, under Run with the tray forced available, the window is hidden with ending Running after command 88. It then leaves either through the icon's menu, ending as TrayMenu with no prompt, or by double-click and then the exit button, ending as Exit after one prompt. In both cases the icon ends hidden.